The drug-catalogue download starts by reading the date of the installed archive, and today a failed read goes unnoticed. The code just takes an empty date and asks the update service for a catalogue as if nothing were installed. The user gets a wrong or oversized update and no hint that the local archive could not be read. The wanted behaviour is this: when the date cannot be read, the user is told what failed and the download stops. A successful read keeps working as it does now.

In TfrmdownloadFarmaci::Esegui I run an inline QSqlQuery on the cnFarmaci connection. It selects BDF_Data from Versione. The date is taken only if exec and next both succeed, and otherwise it stays an empty QString. That empty string then goes to AggiornamentoFarmaci::ChiediCatalogo as the starting package. This means "the query failed" and "no row" both turn into "ask from the beginning", and the error text is thrown away.

Other screens are being moved off raw SQL onto data-layer readers that return an std::optional and fill an error string. The user is then told through LetturaRiuscita from ui/CampiCollegati.h. I'll do the same here. I'll add a date reader to CatalogoFarmaci and have this form call it, then drop the QSqlQuery include. A helper that returns the first column of the first row, or an empty text when there is none, fits this query well. I need to confirm that the header I include actually exposes the date reader. A missing row still gives an empty date, which is a legitimate "no version recorded" case. Only a failed query yields nullopt. On nullopt I call LetturaRiuscita with a description of the archive date and return before the wait cursor or any network call. I move the errore declaration up so the catalogue request reuses it afterwards.

A test should check three things. A readable Versione row passes its date through to the request. An empty table passes an empty date. A broken or missing table stops the flow with a message and makes no request.